The update check tool answers a `--base` that lacks an http:// or https:// scheme (for example a bare host:port) with only "bad argument --base", which leaves the user guessing what is wrong. It should say that the scheme is missing and echo the value. Its summary line also reads "applied 1 files"; one file should be singular.

Today every argument that no branch of the parsing loop in `main` accepts falls through to the final `RefuseArguments` call with "bad argument" plus the argument name. A `--base` of "127.0.0.1:port" or "ftp://…" therefore gets the same message as a bad port or a userinfo part. Other tools now name the range when a number is refused, so a scheme check fits. I add a branch just before the fallback: if the argument is `--base` and the value starts with neither "http://" nor "https://", refuse with "--base must start with http:// or https://, not " followed by the value. Because it sits before the fallback, a well-formed base never reaches it. Malformed bases that do have the scheme, such as port 0, port 65536, an empty port, a user@ part or no host, still get "bad argument --base". I still need to check that `value` cannot be null when this branch is tested, since it is read as a string_view.

In `Describe`, "file" is chosen when `r.files` is 1, otherwise "files". The test for malformed bases should check that stderr contains the expected message for each case, including a scheme-less host:port, and confirm that no request reaches the server. The large-file test should expect "update: applied 1 file, ".